The live camera view still converts each picture more than once: the decoder's YUV is scaled and turned into RGB, and then the toolkit turns that RGB into its own drawing-surface format again, often into a fresh buffer on every paint. Each live frame should be converted once, directly into the pixel layout the drawing surface uses, and written in place, so painting allocates nothing per picture.

Right now `to_rgb_scaled` with caller scratch packs the scaled planes into I420 and runs `cv::cvtColor` with `COLOR_YUV2RGB_I420`, producing 3-byte RGB. The camera screen then wraps that in a `wxImage`, and `CreateBitmapFromImage` converts it again into the graphics context's surface on every paint. On little-endian machines the toolkits' surfaces store 32-bit 0xAARRGGBB words, which are bytes B, G, R, A in memory. So I'll replace the scratch overload with `to_bgrx_scaled`, which uses `COLOR_YUV2BGRA_I420`. That conversion gives alpha 255, and when `bgrx` already has the right size and type, cvtColor writes into it in place. That means the matrix can be a view over the surface's own memory, whose row stride may be longer than its pixels. The even-size rounding moves out into `even_size`, which the header declares, because the screen's cache check has to compare against the rounded size, not the pane size. The one-argument `to_rgb_scaled` keeps its behaviour.

The screen now keeps a `live_picture` instead of two matrices, and that class still has to be written. A test should wrap a strided buffer and ask for an odd size such as 81×61. It should check that the data pointer stays the buffer's, that the result is 80×60, that the B, G and R channels land where expected, and that alpha is 255 everywhere.